The benchmark that fills the grid and times the column rearrangement reports two things: the wall-clock time for the arrangement and the peak memory. On a shared machine the wall clock jumps about with other load, so results from different runs cannot be compared well. The memory figures have no baseline either, so there is no way to see how much the store costs beyond the text it holds. The report should also give the processor time the arrangement used, and the total size of the rows' cell text, so that timings and memory overhead can be judged fairly.

Right now the benchmark seeds a generator, builds seven strings per row (name, kind, number, stamp, slot, guid, ip) and hands them to addRow as a braced list. It records peakRssMiB after filling, then times vsFlexGrid1_AfterMoveColumn with steady_clock and prints the row count, the fold flag, the grid's rows afterward, the seconds, and both memory readings. Only wall time gets measured. If the machine is busy the number grows even though the code did no more work. The grid now spreads the sort across threads, so the wall time and the processor time also say different things. Both are useful.

For processor time I want clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. std::clock would also work, but it returns clock_t ticks of uncertain resolution. The timespec call is precise and fits next to getrusage, which the file already uses. I'll add a small helper beside peakRssMiB that returns seconds as a double, read it just before the arrangement and again at print time, and include <ctime>. I'll also make start and seconds const while I'm there.

For the memory baseline I need the raw byte count of the cells. The simplest place to total it is where each row is built. I'll collect the seven cells into an array of string_view, add up their sizes into a size_t, and pass that same array to addRow. This relies on addRow accepting a span of string_view. The new cell-store code works from std::span<const std::string_view>, so this should line up, but I still need to check the addRow signature. The views point at locals and at kinds[], all of which live until addRow returns, so nothing dangles. One thing to watch: guid is a char buffer, so its view takes the strlen length of 32 hex characters, which is what gets stored. The total counts text only, not length prefixes, which is exactly the point: overhead is peak memory minus this.

The total is printed in MiB, dividing by 1 << 20 as a double with one decimal place. The processor time goes straight after the wall time in the same line. A short comment will explain why processor time matters on a shared machine. I'll rewrap the long snprintf and ip lines while I'm in there.

This is a benchmark, not a test, so the check is by hand. Run it with and without folding and confirm that the processor time is at least the wall time when several threads run and close to it when only one does, and that the cell total grows in proportion to the row count.